Several test sources have drifted from the project's automatic formatting style. Rows in the hostile-input picture test data are wrapped by hand in ways the formatter would not produce, and nearby test files have unsorted includes and misaligned initializer lists. Running the formatter over the tree therefore yields unrelated whitespace churn, which hides real edits in reviews and keeps any formatting check from passing. These test files should match the formatter's output exactly, with no change to what the tests check.

In `HostileInputTest::pictureFile_data` the rows for the oversized PNGs and the "spaces and non-ASCII" case are split by hand. The row name sits on one line and the streamed columns on the next, even though each row fits on one line within the configured column limit. The BMP row has the opposite problem. Its long `Patched(Corpus("rgb24.bmp"), 18, LittleEndian32(100000) + LittleEndian32(100000))` argument starts a line of its own, where the formatter would instead fill the line and move only the trailing `0` and `true` down. None of this changes behaviour. The mismatch comes only from the lines being written by hand rather than produced by the formatter.

I want to run the project's formatter over these test files rather than reflow them by hand. Hand edits are what caused the drift, and they would miss the formatter's alignment rules, for example padding inside braced lists. The formatter sorts includes, so `QTreeView` moves after `QSpinBox`. It realigns the `AllSampleFiles` list, the button and column tables in `layoutCaptionsAndGeometry`, and the `TinyGif` byte table. It breaks the long `QCOMPARE` and `Entries()` lines. Doing all the files in one pass keeps later runs free of whitespace noise.

The point I have to watch is that only whitespace moves. Every `QTest::newRow` keeps the same name, path kind, file name, payload, count and expected flag, in the same order. No literal, such as `100000`, `0x7fffffff` or the non-ASCII path "Bilder mit Ä/Boden ñ 1.png", may be touched. The non-ASCII row probably needs a look afterwards, in case the formatter measures its width differently from what an editor shows. Whatever the formatter decides stays. I will not hand-tweak its output, since that would bring the drift back.

For verification, the data-driven test should list exactly the same rows as before and give the same results. Running the formatter again should leave every one of these files unchanged. No new test is needed, since no behaviour changes.